When the main window is brought back from the tray with the "Show" item while a run is asking a question, the main window lands in front of the question dialogs that are meant to stay on top. The user may not notice that a run is waiting for an answer. After "Show" is chosen, any visible stay-on-top question windows should again appear above the main window.

Today the tray menu's "ItemShow" entry only calls ShowMainWindow(). Bringing the main window to the front puts it above the thread's other windows, and that includes the stay-on-top questions of a run. Those dialogs then sit behind the main window even though they are flagged WS_EX_TOPMOST. Changing ShowMainWindow itself would be more invasive, because it probably has other callers where this reordering isn't wanted. I'd rather fix it at the tray action. Tracking question windows by handle would need bookkeeping in the run code. Instead I'll add a small local helper that uses EnumThreadWindows over the current thread. It finds windows that are visible and carry WS_EX_TOPMOST, and re-asserts HWND_TOPMOST on each with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way sizes and positions stay as they are and focus doesn't move.

Edge cases are hidden topmost windows, which must stay untouched (hence the IsWindowVisible check), and having no questions at all, where the walk simply does nothing. A test should show the main window from the tray while a visible topmost window exists on the same thread. It should then check that the topmost window comes before the main window in z-order and that the active window does not change.